Every command target today answers commands through two hand-written switches: one reports the state and one runs the action. The two lists of command numbers can drift apart. CChildFrame also carries a target interface that handles nothing. I want each target to declare once, in one place, which commands it owns, what each does, and when each is disabled.

Today DocumentTarget::QueryCommand lists the save, close, delete, align, stretch, undo/redo and rotation numbers. ExecuteCommand repeats the same list in a second switch and calls View().Refresh() at the end, though the close case returns before it. CVelkorApp follows the same pattern, with a range check for the recent files. CChildFrame derives from CommandTarget only to return false and do nothing.

I will make CommandTarget concrete. It keeps a map from command number to a run function and an optional state function. Bind and BindRange are protected. The router asks Binds, State and Run. This replaces the virtual pair instead of keeping it, so the two lists can no longer diverge. DocumentTarget binds everything in its constructor, and a small wrapper adds the refresh to every edit. Close stays unwrapped, because the frame may be gone after close(). The rotation range refreshes on its own. I drop CChildFrame's empty base. Anything that put it in a chain needs a look. Tests should check that unbound numbers are disabled, that undo is enabled with its reason text, and that ranges map ids correctly.